Six panels (vocabulary, date, category, list, picture and weather) each carry an identical copy of the same setup: an object name, a background picture, a fixed size, and a paint handler that stretches that picture over the panel. Fold this into one shared place so the panels stop repeating it and cannot drift apart.

Today every panel derives from QWidget. Its constructor sets the object name (for example "zychPIC"), loads a picture from PictureStore into m_face and resizes to a twips size. Each panel also overrides paintEvent with the same two lines: make a QPainter and draw m_face over rect(). I want a FacedPanel base that takes the parent, name, pixmap and size and does the painting. Each panel then passes these to the base in its member initializer and drops its own m_face, paintEvent and QPainter include. A mixin or free helper would still leave six paintEvent overrides, so a base class is simpler.

VocabularyPanel still declares entryChosen and status as signals, so it keeps Q_OBJECT, and FacedPanel must itself be a QObject-derived class. ListPanel and WeatherPanel keep their eventFilter overrides. ListPanel's override still calls QWidget::eventFilter directly, which probably still works but needs a look. The constructor argument has to be built from `pictures` before any member is set up, which is fine because it is a parameter. A test should check that each panel keeps its object name and size and still paints its face image.